The desktop watch that recognises an Alt+Tab window switch keeps its own record of the key last pressed and not yet let go, apart from the key watch that already hears every key press and release the server sends. It should read that key from the key watch instead, so only one place follows the keys.

Right now DesktopWatch's native filter handles XCB_KEY_PRESS and XCB_KEY_RELEASE itself. It stores the press's detail in heldKey_ and clears it when that same key is released. On a grab focus-out of the program's keyboard window, it copies heldKey_ into grabKey_. KeyRepeats already reads the same events in its own filter to spot server repeats, so the key state is followed twice. I will give KeyRepeats a held_ byte, matching the width of detail. Every press sets it, including repeats, because I set it before the repeat check. A release of that same key clears it. A static HeldKey() returns it, or 0 when no watcher is installed. DesktopWatch then drops its key branches and calls HeldKey().

Some edge cases matter. Releasing a different key leaves held_ alone, and a newer press replaces it. AltHeld is still called in DesktopWatch, but its local definition goes away, so where it now lives needs a look. A test should check four cases at a grab focus-out: Alt pressed and held yields the Alt code; Alt pressed then released yields 0; releasing another key keeps Alt; and a repeated press keeps it.